The simulated terminal library runs every qxComm2ListenCB callback on the thread that called the listen, both for scripted listens and when a transfer service is attached. The real terminal's library calls back on a thread of its own, and the listening thread waits until that callback returns. Code that relies on the callback running on the caller's thread passes under simulation and then breaks on the device. The simulator should by default call back on its own thread, in that same blocking way, and let tests choose the caller's thread instead. qxGetDrivePath always returns 0. Tests also need a way to make it fill in the folder while returning another result.

Today qxComm2ListenCB has two paths. If no scripts are queued and a transfer service is attached, it bumps listenersWaiting_, drops the lock and passes the program's callback straight to transfer->Listen. The service then invokes it on whatever thread is listening. On the scripted path it pops a ListenScript and, when callCallback is set, calls callback(1, 0) directly. In both cases the callback runs on the caller's thread. That hides any bug in program code that assumes thread affinity, and the library exists to surface that kind of mismatch. Separately, qxGetDrivePath copies kReceiveDrivePath into the buffer and always returns 0, so a library that reports success with some other value cannot be simulated.

I want a single routing point, a private CallBack(callback, event, param). Under the lock it reads a new callbackWhere_ setting. If that setting is Library, it lazily creates a dedicated worker and hands the job over. Otherwise it calls the callback inline. The worker starts at the first callback rather than in the constructor, so libraries that never listen never spawn a thread. It runs one job at a time, and the calling thread blocks until the result is ready. That blocking is what the device does, and it also guarantees that no callback outlives its listen. A second listening thread waits on busy_ before submitting. The destructor sets stopping_, notifies and joins. One cost is that a callback which itself re-enters a listen on the library thread would deadlock. I think that is acceptable for a simulator, but it is worth keeping in mind.

The transfer-service path is the awkward one. Comm2ListenCallback is a plain function pointer taking only event and param, so I cannot pass a capturing lambda to Listen. My first alternative was to hold the current callback in a member, but that breaks with concurrent listens on different threads. Instead I keep a thread_local record of the library and callback for the listen in progress. I save the outer value and restore it afterwards, so nested or successive listens stay correct. I give the service a static trampoline, CallBackFromTransfer, which reads that record and forwards through CallBack. This relies on the service calling back on the thread that called Listen, and I document that assumption in the comment. If the program passed a null callback, I pass null through unchanged rather than the trampoline. The trampoline returns 0 if it finds no record.

The callback's return value has to travel back to the service in both modes, because the service may act on it. So Call returns result_ from the worker and the trampoline returns that. The mode setting and the drive-path result both sit behind mutex_. qxGetDrivePath still fills the folder unconditionally and then takes the lock only to read drivePathResult_, which defaults to 0 so existing behaviour holds.

The header needs a public ListenCallbackThread enum with Library and Caller values, defaulting to Library. It also needs SetListenCallbackThread and SetDrivePathResult, the forward-declared CallbackThread, and the unique_ptr member, which needs <memory>. The destructor is already defined out of line, so the incomplete type is fine. This file needs <thread>, and probably <condition_variable> through existing includes.

Tests should cover each combination of mode and path. For the default, explicit Library, and Caller modes, each on scripted and transfer paths where relevant, I check that the listen returns its result and that the callback has already run exactly once by then. I also check that the callback's thread id equals the test thread only in Caller mode, and that a transfer service sees the callback's return value (40 + event, so 41). A second test sets the drive-path result to 1 and checks both the return value and that the folder string is still filled in.